The dispatch tests build their Invoke calls by hand. They fill VARIANT arrays in reverse order, set vt and the union fields field by field, and write out DISPPARAMS and EXCEPINFO each time. Another test file repeats the same work for its late-bound route. This is hard to read, and it is easy to get the argument order or a byref wrapper wrong. It also hides what each case is checking. The tests should state calls in declaration order and build VARIANTs in one short expression. The same assertions must stay, including the argument-error index and the untouched out VARIANT.

Right now the dispatch test file builds every late-bound call by hand. RefusedCallsLeaveTheArgumentsAlone keeps a local InvokeCase table in declaration order, reverses it into a vector, and wraps it in DISPPARAMS. ArgumentsByReferenceAndOldResultsReplaced and ActionsByName fill VARIANT args[] arrays directly, last argument first, setting vt and pvarVal or piVal on separate lines. A file-local Short helper zeroes llVal and then sets iVal or lVal. The converter blob test does the same job again in its ConvertBlob helper and unpacks DISP_E_EXCEPTION into exception.scode. The cause is simply that no shared helper exists, so every test repeats the plumbing.

I plan to add small inline VARIANT builders to the shared test header: Typed, I2, I4, RefTo, DispatchOf and ArrayOf. I will also add one InvokeMethod that takes arguments in declaration order, reverses them itself, passes an EXCEPINFO, and returns the scode when Invoke returns DISP_E_EXCEPTION. Short goes away, and ByteArrayVariant is rebuilt on ArrayOf. I could have kept the reversed-vector loop local to RefusedCallsLeaveTheArgumentsAlone. But ConvertBlob and ActionsByName need the same thing, and the unpacking of the exception already lives in ConvertBlob, so one shared function is the better home. IdOf should take a std::u16string by value so it can hand out name.data() without making its own copy. The fixed OLECHAR arrays in NamesAndDispids become std::u16string for the same reason.

InvokeMethod has an edge case. Because it hides DISP_E_EXCEPTION, it cannot be used where that exact code is the thing being checked. ActionsByName's validate call checks DISP_E_EXCEPTION and exception.scode == CONV_E_NOTIMPLEMENTED, so it stays a direct Invoke. It now builds its own DispatchOf(old.Get()) variant, since the old args array no longer exists. The DISP_E_NONAMEDARGS check also stays direct, because it needs a named-argument DISPID. In ConverterVersionHasNoTypeInformation, version's Invoke returns TYPE_E_ELEMENTNOTFOUND, not DISP_E_EXCEPTION, so InvokeMethod passes it through unchanged. The IdOf call with that expected code should leave dispid at 0.

The refused-call table has to keep its meaning. badArgument still counts from the last argument as 0, so the expected values 2, 3 and 0 do not change. InvokeMethod forwards the pointer to Invoke, and the local badArgument still starts at 99. A few details matter here. Typed(VT_BSTR) gives a null BSTR through value-initialisation, which matches the old text variant. I4(70000) replaces Short(VT_I4, 70000). The out VARIANT must still point at out.value through RefTo, so the check that out is untouched still means something. OwnedVariant is built straight from ByteArrayVariant, which assumes its constructor takes a VARIANT. The blob cases in the other file already construct it that way.

Renames help the reading: InvokeCase becomes RefusedCall, i2 and i4 become to and from, and the test name says EarlierResultsReplaced. In the by-reference test the ASSERT becomes an EXPECT, because nothing after it depends on the call succeeding in a way that could crash: BytesOf on an untouched out VARIANT simply gives the wrong size. I will also delete the stray created.Reset() in ActionsByName.

The tests should still pin down that parameter names get DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and the failure message should say so. They should check that every refused call leaves out as {1, 2, 3} and reports the right argument index. A byref VT_I2 "to" plus a byref-VARIANT "from" must convert, and the out VARIANT must end up 36128 bytes even when it held {9, 9} before. ConvertData called by name must yield an action whose standard is 200.